The meter report that writes the plug-in run summary as JSON carries its own private routine for escaping file names, while the other tools' reports escape text through their own code. Two copies can drift apart, so the same odd path could come out differently depending on which tool wrote it. I want the summary's input and output names escaped the same way as every other report in the tools. The report should also keep building its loudness section now that the loudness report's constructor has changed, and its JSON should stay as it is today.

Today `finishJson` builds the summary line by hand. It opens a quote, calls the file-local `jsonEscaped` on `inputName`, and closes the quote. It does the same for `written.path` when a file was written. `jsonEscaped` backslash-escapes `"` and `\` and writes any byte below 0x20 as a `\u00XX` code. Everything else passes through unchanged. The loudness figures come from a `LoudnessReport` built with `std::nullopt` as its second argument, both in `finishLoudness` and in the `loudness` block of the JSON.

Shared tool code is moving into a common place: the sound file writer, progress bar, input reader and a programme meter. The text helpers belong there too. I'll include the shared report text header and drop the local escaper. I'll use `report_text::jsonString` for both names. It yields the whole JSON string, quotes included, so the quote characters written around the call in these literals have to go. Otherwise the output would carry doubled quotes. I prefer this to keeping a thin wrapper around the shared call. A wrapper would only be a second name for the same thing.

The `LoudnessReport` second argument becomes `{}` in both places. My reading is that its parameter is no longer a `std::optional`, so `std::nullopt` no longer fits. I still need to check that value-initialising that parameter means what `std::nullopt` did here: no extra context, just the single measurement. `timeText` still uses `std::snprintf`, so the header that declares it stays whatever happens to the escaper. `exactNumber`, the mode name, the frame count and the field order are untouched, so the rest of the line should be byte-for-byte unchanged.

A test should run a summary whose input name and output path contain a double quote, a backslash and a control character such as a tab. It should check that the JSON parses and that the values round-trip. It should also compare against the previous output, so any change in how control characters are written shows up. The loudness section in both table and JSON formats should be checked against today's output as well.